The handle manager misbehaves at the edges of its range. A handle far above the usable limit, such as the largest int, throws off the choice of the next new handle and can even produce a negative one. Handle texts too long for 32 bits can silently resolve to an existing handle instead of being rejected. Objects can also reserve handles outside the valid range. Finally, the record of which handles are "taken" should follow the running import rather than everything ever handed out, so an object made, deleted and pasted again can reuse its handle.

Today the manager keeps a set of every handle GetNew or Konvert handed out since the table was built, and IsIssued asks that set. The object constructor uses it to refuse explicit handles, and Reserve enters any handle at all and returns nothing. Largest() returns an int, so when the table holds INT32_MAX the candidate one above it probably wraps to a negative number. Text lookups probably narrow the parsed number to 32 bits, so "4294967297" could become 1 and "4294967295" could become -1, which Konvert had mapped to 2.

I want to replace the lifetime "issued" set with one tied to the import. It holds the handles Konvert handed out since the last ClearKonvertListe. InKonvertListe answers for those and for old handles in the conversion table. The constructor then refuses an explicit handle only when it is out of range, or when it names another live object and is not part of the import. I could have kept IsIssued and added a range check, but that would still refuse handles of deleted objects forever. It would also wrongly refuse the copy that a paste builds with its original's handle before KonvertHandle renumbers it. Largest() becomes a long long and ignores handles above kMaxHandle, since a new handle can never meet them. Reserve returns false, and enters nothing, outside 1..kMaxHandle. The text parser must reject anything that does not fit a handle rather than truncate it.

Several edge cases need tests. A table holding only INT32_MAX should give 1. Something like {1, 2, 0xFFFF, INT32_MAX} should give 3, ignoring both high entries. A table full up to 0xFFFE plus INT32_MAX should still report -1. A table that reaches the limit at 0xFFFE and has a gap at 2 should return 2. For texts, "1" and "-1" must still resolve to 1 and 2. The 32-bit wraps and overflows ("4294967297", "-4294967295", "4294967295", "2147483648", "-2147483649" and a 23-digit number) must give -1 from the char-pointer Get and throw EConvertError from the AnsiString overload.

Reserve should be pinned for 0, -5, 0xFFFF and INT32_MAX returning false, and for 0xFFFE returning true. After that the table should be exactly {1, 0xFFFE}. Konvert(40) at the limit should then hand out 2. Both 40 and 2 should be in the import list and 1 should not, and ClearKonvertListe should remove them. The DataBasis tests need rewriting around live objects and range errors, since the old test relied on IsIssued.